The publish command's help text is still in English, while the tool's output and the other commands are moving to Russian. The command description and its --no-issues and --no-pages flag descriptions should read in Russian, so that the whole help is in one language for the archive's Russian-speaking users.

Today register_publish gives the "publish" subcommand an English description, "put the bookmarks into the issues' DjVu files and make the archive pages DjVu". Its two flags are also described in English. The action already prints a Russian line, "Файлы DjVu:", so a user running --help gets mixed languages. The build command's descriptions are getting the same treatment, and the CLI11 labels, groups and usage errors are being rendered in Russian too. That leaves publish as the odd one out. The fix is just to replace the three strings passed through utf8(). The behaviour stays the same: the flags still set no_issues and no_pages, and PublishOptions is filled as before.

For wording I mirror build's style. The flag that drops output says "без …" followed by the file names, and here those stay literal: all_authors.djvu, all_rubriks.djvu, all_content.djvu. The --no-issues flag says the issues' DjVu files are left untouched. The strings must stay UTF-8 source text wrapped in utf8(), like the rest. A test could check that "publish --help" output contains the Russian description and that the flag names are unchanged.